In the Wayband demo, every panel view sits straight in the bar's panel area, so nothing shows off the captioned container. The Notes panel should show its view inside a container that has a caption and the panel's icon. The demo should also start with four large bars showing, which right now does not take effect reliably.

Today kPanels holds one PanelInfo per panel: key, caption, icon file, tool tip and view factory. AddPanels hands each view to setPanelWidget unchanged. I want to mark, per panel, whether its view goes inside a captioned NorvaleContainerWidget. I'm putting that as a bool at the end of each PanelInfo rather than matching the "notes" key in the window code. That keeps the choice in the table, where a reader looks for per-panel settings. PanelInfo needs a new member for it, probably in panel_views.h, and that struct needs a look. Every entry in the table spells out the flag, and only Notes is true.

In the window, the wrapper takes its icon from the same file as the panel and its caption from info.caption. I'm also moving SetBarsToShow into the first showEvent, because a hidden bar has no room to lay out large bars. A test should check that only the notes view is wrapped, in a widget named "notesContainer", and that the other views are handed over as before.